The tool that counts VB6 procedures and inserts error handling only recognises a fixed set of ten header forms. So procedures declared in other ways VB6 allows, such as Static ones, Friend ones or Property Set, are skipped. Users want to be able to ask for every VB6 procedure form to be recognised. Projects that do not ask must keep giving exactly the output they always gave.

Right now isHeader is just headerKeyword(text).has_value(), a fixed list of ten keyword forms. FileProcedureNames calls it with no options. procedureName skips an optional scope word and then expects Sub, Function or Property, so a header like "Private Static Sub Foo" yields the name "Static". I don't want to widen headerKeyword for everyone, because existing projects must keep identical output. Instead I'll add a HeaderForms choice, Classic or All. Classic keeps the old test. All accepts an optional scope word, an optional Static, then Sub, Function or Property Get/Let/Set, and then a name that starts with a letter. Declare and Event lines are not procedures under either form.

FileProcedureNames takes the forms as a constructor parameter, defaulting to Classic, and passes it to isHeader. procedureName has to skip "static" after the scope word, or body names won't match the headers. The analysis side (FileAnalysis, analyseText, AnalyseFile) and the insertion sources need the forms threaded through too. Tests should run cases with "allProcedures: yes" and cover Static, Friend and Property Set headers. They should also check that in Classic mode those same lines are still ignored.